The Edit menu in the frame window offers only Copy and Paste, so there is no menu path to rename the selected item. Users should be able to rename from the Edit menu, shown after a separator below Copy and Paste, and the menu text test should expect it.

The FrameTextsTest.MenusItemsAndTitles case pins down each top-level menu's item texts in order. Today the "&Edit" entry expects only "&Copy" and "&Paste". Other menus in the same table use "-" for separators, and View uses ">" and "<" to mark a submenu. Rename belongs with the clipboard-style item actions, so I group it under Edit after a separator rather than in File, which already holds New Folder and Delete. I use "Re&name" as the label, putting the access key on "n" because Copy and Paste already take C and P. A later item with the same letter would still be a clash to check for.

The expectation becomes Copy, Paste, a separator, then Re&name. The menu resource or builder that produces the Edit menu has to add the separator and the item to match, probably along with a command id and a handler wired to the selection. That part still needs a look. The test should fail if the order, the separator or the access-key placement differs.